The extraction tests check individual links one at a time, but nothing checks that an extracted tree as a whole has no link leading outside the destination folder. This matters more now that a hard link can point at a symbolic link, which then reads its text from a different folder. The test support code should make it easy to list every symbolic link under a folder whose resolved target lies outside that folder, so a test can assert that the list is empty.

The test support file today offers a scratch folder that is created under the temp directory and canonicalized, plus helpers to write and read files. There is no way to walk a tree and judge where its links end up. So I am adding a helper that takes a root and returns the paths of symbolic links that resolve outside it. Extraction tests, such as the one covering a hard link to a symlink, can then assert that the result is empty after extracting.

The root has to be canonicalized first, because the temp directory may itself sit behind a link, and the resolved targets would otherwise never share its prefix. For each entry I use weakly_canonical rather than canonical. That way a dangling link does not make resolving fail: the existing part is resolved through every link, and the missing rest is taken as written. If resolving fails, I skip the entry. I compare paths component by component with std::mismatch instead of a string prefix, so a sibling like "out2" is not treated as inside "out". That needs <algorithm>. I use error_code overloads throughout, so a failure cannot throw in the middle of a test. If the root cannot be canonicalized, the helper returns an empty list. The loop also stops on any iteration error. Both cases could hide problems, so callers should also check that the tree exists.

While touching the file, I am rewrapping the long candidate-name expression in the ScratchFolder constructor. Its behaviour stays the same.